The sources follow no single layout. Some places wrap long calls and declarations at a narrow width, such as the `_COMsetup` declaration, its definition, and its calls in the tests. Other places, like the port code's error messages and the one-line `case` labels in `speedOf`, were laid out by hand at a wider width. Every edit now risks reformatting noise.

I want the whole project, tests included, brought to one consistent formatter style with a wider line limit. Diffs should then show only real changes, and nobody should have to hand-format code. Behaviour must not change.

Today the test fixture's `open` helper spans four lines for a one-statement body, and the standalone runner's `open1` does the same. Calls to `_COMsetup` with all nine arguments wrap after `c.parity`. The line-settings table in `SetupPutsTheLineInRawModeWithTheGivenFraming` packs two cases per row. In the port code the opposite happens: the `speedOf` switch puts each `case` and its `return` on one line, and the RS-485 and refused-settings `fprintf` calls are wrapped by hand past the narrow limit. Neither style is applied everywhere. That is probably because the formatter settings and the existing code have drifted apart.

I do not want to hand-edit individual lines. The fix is to settle the formatter configuration once, with a wider column limit, short functions allowed on a single line, and `case` bodies on their own lines. Then I run it over every source file. That is reproducible, and whatever the tool emits becomes the norm. Hand-tweaking would drift again the next time anyone runs the formatter.

Things to watch:
- Backslash continuations in the `CHECK` macro will re-align to the macro's longest line.
- The aligned trailing comments on the `SetupError` enum will shift.
- The nested conditional that picks 'N', 'E' or 'O' will be laid out as an aligned chain.
- The table rows reflow to three cases per row, and the cases themselves must stay unchanged.
- A stray blank line in the fake library may disappear.

None of this may touch string literals, argument order or values.

No behaviour changes, so there is no new test to write. The existing suite, both the gtest cases and the standalone runner, should pass untouched. I should also confirm that a second formatter run produces no further changes.